The DBC signal decoder used by the dump tool keeps its loaded CAN database private, so nothing else can get at it. The new send-by-signals option needs that same loaded database to compose frames from message and signal names. It should be readable once loaded, and empty before that.

Right now TDbcSignalLines loads the DBC file into a private member named Database. It reports problems to the warnings stream and uses the database only to find messages in Append. The dump tool now needs that database to compose frames from MESSAGE:SIGNAL=VALUE requests. I would rather expose the one already loaded than make callers parse the file a second time. The clean way is a const accessor named Database(). That name clashes with the member, so I rename the member to Db and keep its uses in Load and Append working as before. Load, its problem report and the lookup in Append keep their behaviour.

Before Load succeeds the accessor returns an empty database, and the header comment should say so. The callers still need a look to make sure they check Loaded() first. A test should send frames built from signals and compare their bytes against an independent encoder. It should also check that a bad message, signal or value gets an error that names it.